The main window repeats the same bookkeeping in several places. The title text is built separately after startup, New, Load and Save As. Fixing a broken formula while a project loads temporarily switches off the editor's name check and then reinstalls it. The seven spectrum step buttons are listed twice. I want one rule for each: the title comes from the project's current file, and every signal edit opens and applies the editor the same way. The visible behaviour should not change.

Today the title is set in four spots. FormCreate and NewProjectBtnClick set the bare "Wellenwerk V2.5". LoadProjectFile and SaveProjectAs append " - Projekt: " and the path they happen to hold. I'll derive the title from project_.FileName() in one member instead: no file gives the bare program name, otherwise the path is appended. LoadProjectFile hands fullPath to ReplaceAll and SaveProjectAs calls SetFileName before the title update, so those paths match. I still need to confirm that project_.Clear() empties the file name, or New would keep the old path in the title. The step-button list for FormCreate and ConnectCommands also moves into one accessor. The zoom handlers probably share a small helper too.

EditSignal and EditFailedFormula each fill the editor, exec it and copy the signal and name back. The failed-formula path also blanks the name check and uses a scope guard that calls SetEditor again to restore it. I'll pull the run into one method that takes the signal, the name and the owning index. EditSignal then edits a copy and commits only on OK. Instead of swapping the check out, a reserved index NameNotChecked (-2) makes the existing check lambda return true, because signals still loading are not in the project yet. Tests should cover: the title after New, Load and Save As; renaming a broken formula during load to a name already present is accepted; a later normal edit still rejects duplicate names; cancelling leaves the signal and name unchanged.